Several source files each carry their own private copy of a byte-clamping helper, and some also carry their own integer square root. These copies differ slightly in signature and form. We want one shared definition of each, used everywhere, so that the helpers cannot drift apart. The allocator, fixed-scale rounding and result-code headers should also move into a common base area that every layer can include.

This file defines its own clampByte in an anonymous namespace. It takes an int32_t and clamps it to 0..255 with std::clamp. Other files repeat the same idea in different shapes. Two use std::min and std::max, one takes an int64_t and returns int32_t, and face_records has a private exactSqrt. The fixed_point header also declares isqrtTable and highestBit. I'm deleting the local copy here and including facesdk/base/integer_math.h instead. The shared header probably needs a clampByte overload that fits the int32_t callers. The int64_t caller in the colour-conversion header still needs a look, so that truncation or overload ambiguity doesn't change its results.

While I'm in the includes, allocator.h, fixed_scale.h and result_codes.h switch from facesdk/engine to facesdk/base, and params.h stays where it is. Every other includer of the old paths has to switch as well. Tests should pin clampByte at -1, 0, 255, 256 and large values, and compare isqrt32 and isqrt64 against floor(sqrt) near perfect squares and at the type maxima.